Importing a PDF whose object holds a dictionary nested past the reader's depth limit, with a damaged entry at the bottom, never finishes. The reader keeps skipping that same entry forever. Fuzzing found this. Such a file should instead be rejected quickly with a non-Ok status and a reason the user can see, so one bad file cannot hang an import.

In PdfLexer::readObjectAt, when a dictionary entry does not start with '/', the code marks ok_ false. It calls readObjectAt(depth + 1) to skip one token and then continues the loop. That assumes the nested call always consumes something. Past the depth limit, though, the nested call reads nothing, so pos_ stays where it was. The loop then sees the same non-'/' byte again and spins. The fix is to note pos_ before the nested call and, if it has not moved, advance by one byte. That guarantees progress without changing how entries below the limit are skipped. The existing check that breaks out at the end of text_ still ends the loop once the bytes run out.

The test builds an object by repeating an opener 80 times, ending in a stray token and unbalanced closers. It uses three opener shapes: pure dictionaries, pure arrays, and dictionaries holding arrays. I am probably not sure which paths reach the limit, so the test covers the mixes. It only pins that ListPages returns something other than Ok and fills in a non-empty reason. A hang would show as the test never finishing. I call ForgetCachedDocuments on each pass so every variant is actually parsed.